The proxy serves only one player at a time. While one stream runs, every other TV, tablet or recorder in the house has to wait. It should serve several players at once, with a sensible default number of streams and a `--players` option to change it within a fixed limit.

Today main validates the bind address, port and timeline host, then calls startHttpServer(address, port). That starts one connection thread, which accepts connections and serves them one at a time. The server header is reworking this so that the accepting thread gives each connection a detached thread of its own. Streams are capped by ServerControl::players, and a request beyond the cap gets a 503. So main has to read the new --players text through checkPlayers and pass the result as the third argument to startHttpServer. An invalid value falls back to kDefaultPlayers and is logged. A missing value gives the default with no log line. I call checkPlayers before checkTimelineHost, alongside the other startup checks, before any server thread exists.

The comment after waitUntilStopped also has to change. It said the stop waits for the single connection thread. Now stopHttpServer waits for every thread of the server, and that is why closing the log afterwards still holds. The options tests should pin down the accepted range of 1 to 16 and leading zeros. They should also cover rejecting signs, spaces, trailing junk, empty text and three-digit values, and check the exact error text.